When a resumed download's server announces a Content-Length so large that adding it to the bytes already on disk would exceed the largest 64-bit value, the receive total overflows. That gives nonsense progress totals and is undefined behaviour. Such an impossible length should simply count as an unknown total.

In chooseSink, the receive total is set to start + announced whenever the length parsed and is non-negative. Here start is the sink's startOffset, meaning the bytes a resumed file already holds. A broken or hostile server can announce a Content-Length near the qint64 maximum. With a non-zero start, that signed addition overflows. That is undefined, and in practice it probably wraps negative, so progress reports are garbage. I keep the existing convention that 0 means unknown. I treat the total as known only if announced is at most max minus start, with start non-negative so the subtraction itself cannot overflow. I don't clamp to the maximum, because a clamped total would still be a lie. No real file reaches that size, so unknown is the honest answer. Reading <limits> is needed for numeric_limits.

The test should answer a 206 with Content-Length equal to the qint64 maximum on top of a ten-byte partial file. It should check that reports carry an unknown total and a sensible received count, and that received never goes backwards. An ordinary HTTP library probably won't send such a header, so the test needs a raw socket server.